With a host that answers a load for a missing global staff list entry with a later one, the instrument list skips over the gaps and shows entries up to the very last increment. Item p of the list then no longer stands for the global entry (0, p), and a selection can act on the wrong staff. The list should end at the first missing position, as it does under an exact host. Choosing a position with no entry of its own should push nothing.

Today fillInstrumentList walks the global staff list with loadListEntry, using one RecordKey for the whole walk. After each entry it continues from the increment the host wrote back, plus one, up to largestIncrement. Under an exact host the walk stops at the first gap. Under a host that hands back the next entry, it jumps the gap, and my test shows it reaching "[Staff 9]" at 65535 with 5 items. loadSelectedStaff, however, reads the entry at the item's position, so the items and the selection drift apart. It also accepts the host's substitute, so a position without an entry yields some other staff.

I'd rather tie both sides to one rule than chase the host's keys. A small loadGlobalEntry goes through loadSingleRecord with the key (0, position) and only counts as found when the host answers for that very key. fillInstrumentList then loops count from 0 while it is below INT16_MAX and stops at the first failure. loadSelectedStaff uses the same call. The header comment on loadSingleRecord needs to list these cases. The tests should pin down the following. The lenient host now yields 3 items ending in "Oboe (hidden)". A global list longer than a signed 16-bit count is cut at 32767. A selected position whose entry is missing and is answered with the next one produces no save. checkStaffSystems likewise ignores (0, 1) offered in place of (0, 0), and the added check makes one more load call.